Each run records only its wall time and, when it fails, why. Nothing shows how much processor time the program actually got or how often it was preempted. Without that, a thread count that scales badly on a busy machine looks just like a program that scales badly. Every run should carry its user time, system time and involuntary context switches in the results, left unknown where they are not counted. Old result files must still load.

Today the CSV test expects eight columns, ending at reason. The run record already sums user and system time into cpu_seconds, but that total is not kept per sample. I am splitting it into user and system seconds, taking involuntary switches from the rusage as well, and storing all three as optionals on each sample. They are optional because a run that cannot be waited for has no values, and switches are unknown on Windows. The JSON writer emits null for a missing value. The reader treats an absent field or null as unknown, so older files still load.

The CSV export has to carry the same three fields, so user_s, system_s and involuntary_switches go after reason. New columns at the end probably keep existing readers that index by position working. The test has to pin down the new header and show that a sample without these values ends in three empty fields, still with RFC 4180 quoting and CRLF line endings. The CSV writer itself still needs updating to print them.